Two gaps in the main window. Picking a PNG or other non-BMP picture through "Load BMP" only says "Unknown picture file extension (.png)", even though the frame's right-click "Import picture…" reads that picture fine. Users give up without learning where to go. The refusal should keep its message and, only when the import can actually read the file, add a detail pointing there. Separately, closing the window should keep a recovery copy of the current document, so edits survive the close. A failure to keep it should be reported but must not stop the window from closing.

Right now `loadStartupPicture` and `loadShutdownPicture` call `vantrel::LoadBmp` directly inside `runWithFile`, so any `vantrel::Error` reaches the user as a bare error box. I want to keep that behaviour and that message text, and add a hint only when it is true. So I wrap `LoadBmp` in a small local helper. It catches `vantrel::Error` and probes the same path with `convert::ReadPictureFile` over `LoadedPictureDecoders` inside `vantrel::Attempt`, so the probe's own failure is swallowed. If the probe fails, it rethrows the original error untouched. If the probe succeeds, it throws `error.withDetails(...)` naming "Import picture…" in the frame's right-click menu.

I prefer this to making Load BMP silently import. The import has its own options, such as fit and dither, that the user should choose. Putting the hint in the details keeps the box's main text identical. The decoder set is probably only what has been loaded so far, so the hint may depend on the import having run once. A test should pin down the text and the details for both cases: a real PNG, where the details mention "Import picture", and a junk `.png` file, where the main text stays the same and the details are empty. Since that test depends on the picture decoders having been loaded, it should run after the import dialog's test.

For closing, I override `closeEvent`. It calls `KeepRecovery(m_state.document, RecoveryFolder(), std::time(nullptr))` and takes the result inside `RunHandler`, so a failure shows through the UI like any handler error. It then accepts the event unconditionally, because a failed recovery must not trap the user in the window. This needs `<ctime>`, `<QCloseEvent>` and the `Recovery.h` and `ReadPicture.h` includes. The header probably needs to declare the override. A test that closing leaves a recovery file still needs a look at how the recovery folder is set up in tests.